Building a package with many stages can take a long while. During that time the maker shows only a wait cursor. The author cannot tell how far the build has got and has no way to stop it short of killing the program. Large builds should show their progress and let the author cancel. Cancelling must leave any existing target file untouched and must not bring up an error. Separately, the main window has no minimize button. Authors who switch to an image editor while working would like to send it to the task bar.

Today CMainDialog::writePackage takes a WaitCursor and calls PackageBuilder::build(spec, target) in a single blocking call. The try block maps the builder's Error family and PictureLoadError to message boxes. Nothing reports progress while the pictures are added, so the dialog gives no sign of life until the build returns. The builder already writes through a ReplacingFile, and its header promises that a failure leaves nothing behind. So if a cancel turns into a throw, the old file survives for free and I don't need separate cleanup.

The builder gains an optional Progress callback that is told pictures done and pictures in all: the title plus one per stage. In writePackage I create a QProgressDialog through a helper in the UI utilities, but only when the stage count is at least a threshold of ten. Small builds stay as they are, with no flashing dialog. The maximum is stages plus one to match the builder's total. The callback sets the value, which also pumps events for a window-modal dialog. If wasCanceled() is set, it throws a local BuildCancelled. I catch that first and show nothing, because it is the user's choice and not a failure. I prefer throwing over a bool return because the builder's existing unwinding already discards the temporary file. The minimize button is a single window flag set in the constructor.

Tests should pin down that ten stages bring up a progress dialog with maximum eleven and still produce a package that reopens with ten stages. They should also check that cancelling leaves the old file's bytes unchanged and that the only box shown is the overwrite question.